Every feed refresh currently waits for the disk to sync on each commit, even when the feed is unchanged (a 304) or the fetch fails. That makes routine refreshes slow. The aim is for only a refresh that stores new items to wait for durability. Bookkeeping the next refresh will redo should not.

Right now UpdateFromFeed records the attempt with RecordAttempt and commits it through SaveAllInTransaction before fetching. Later it records the outcome with fetch.Succeeded, or through StoreFailure, and only then reaches StoreRefresh. Each of those commits runs at the connection's normal synchronous setting, so a 304 or a failed fetch still pays for fsyncs. Yet the only thing it writes is the attempt and the outcome, which the next refresh writes again anyway. Since the file is write-ahead-logged, PRAGMA synchronous = NORMAL still keeps the database consistent, and a program crash loses no commit. A power failure could take back the latest of these bookkeeping rows, and that is acceptable. So I want a scoped guard that sets NORMAL when it is constructed and restores FULL either when End() is called or when it is destroyed. The destructor has to catch and log the error rather than throw. The guard is created at the top of UpdateFromFeed, outside any transaction, because a pragma must not run inside one. I call End() just before StoreRefresh. That way the commit that stores items is synced, and every other exit, including exceptions, gets FULL back through the destructor. Adjusting the pragma around individual commits would be easy to miss on some exit path.

The header comment on UpdateFromFeed needs a line saying that only the item-storing commit waits. A test should count syncs on a separate connection and check four cases. A stored refresh syncs. A 304, a failure and a malformed feed that throws do not sync. After all of them, ordinary commits sync again, and the failure reasons are still recorded.